The pile reinforcement check reports its findings only through a plain message box, one per finding. The program should instead list them the way it shows other findings: in its message window, titled "Check palo", one finding per line, modal to the window the user is working in, and gone when closed. Users then see every shortfall together in the usual place.

Today TfrmMessaggi exists and AddMessaggio appends a line to it only while frmMessaggi is open. Nothing opens that window for a list of findings and waits for the user. The reinforcement check in ControllaArmaturePalo therefore goes through the message sink. I'll add MostraFinestraMessaggi. It builds a TfrmMessaggi on the stack, owned by FinestraProprietaria(nullptr), feeds each line through AddMessaggio, and calls exec(). The window is modal and is destroyed when the call returns, so frmMessaggi should be null again afterwards. Whether the destructor really clears it still needs a look. main installs this function through SetMostraRilievi and uninstalls it before the sinks are torn down. I route through a hook rather than calling the window from the compute code, so the compute side stays free of Qt and is easy to test with a recording function.

The widget test has to get out of exec(). A zero-delay QTimer picks up QApplication::activeModalWidget(), reads windowTitle and Memo1's text, and clicks Button1. The test then pins the caption, the newline-joined text with the " " spacer line kept, and frmMessaggi being null once the window closes.